The script functions that start a sound, an audio file or a voice each repeat the same start-and-return code, and they have drifted apart. VoicePlay hands its controller to Lua one way, while SoundPlay and AudioPlay use another. I want every play function to give scripts the controller in the same way. Each play-and-wait variant should keep what it leaves on the stack today. Then the three bindings stay consistent and a fix to one reaches all of them.

Today each binding starts playback through StartScriptSound with its own rules and then handles the result by hand. ScriptSoundPlay and ScriptAudioPlay push the controller with ScriptManager::PushObject. ScriptVoicePlay uses ScriptPushPlaybackController. All of them push nil when nothing starts and return lua_gettop. The waiting variants also differ. ScriptSoundPlayAndWait pushes the controller before handing it to WaitForScriptSound. The audio and voice ones skip the push. All three return 0 when no controller is made. That is six near-copies of the same code, and the controller push probably only looks right on the voice path.

I plan to move both shapes into the file that already holds StartScriptSound. One shared play routine always pushes through ScriptPushPlaybackController. One shared wait routine takes over WaitForScriptSound's body and takes a pushFirst flag. I use a flag rather than one fixed behaviour because the stack contents differ. On the main state the wait returns lua_gettop(L) without suspending, so sound callers get the controller back and audio and voice callers do not. A flag keeps that exactly, with true for sound and false for audio and voice. WaitForScriptSound goes away, so its declaration in the shared header and any other callers still need a look. The audio binding then no longer names PlaybackController, so it can drop that include.

A test should check that SoundPlay, AudioPlay and VoicePlay each return a controller that SoundSetPitch accepts, and nil for a name that does not load. It should check that each PlayAndWait still resumes after the end. It should also check that a missing name still returns at once, which the existing WaitingFunctionsResumeAfterTheEnd case covers.